The KnownBytes GBK test asserts the wrong byte pair for the box-drawing character ┨ (heavy vertical with light left). The expected output should match the real GBK encoding of that character, so the test checks correct behaviour rather than a mistaken expectation.

The KnownBytes test encodes the string ┏━┯┓┃│├┼┨┠┗┷┛ with Utf8ToGbk and compares it to a hand-written byte string of 13 two-byte pairs, one per character. The ninth pair, for ┨, is currently A9 C8. In the GBK box-drawing block, ┨ (U+2528) is A9 CC. A9 C8 is probably the lighter ┤ (U+2524), an easy character to confuse with it. A test like this is only as good as its hand-typed reference, and this one would either fail against a correct encoder or quietly approve a wrong mapping.

The fix is to change only that one pair to A9 CC and leave the other twelve pairs and the two other assertions as they are. I still need to check that Utf8ToGbk, and whatever table it uses, really maps U+2528 to A9 CC. If the table carries the same mistake, it needs correcting too, and then the BoxDrawingRoundTripByteForByte test should also pass for ┨. After this, the test pins down the exact GBK bytes for every character in the sequence.